In the end-to-end tests, the steps for exporting a search result to a workbook are copied into several tests. These steps open the search window, optionally type criteria, trigger 导出结果 into a chosen path and then close the window. Each copy has to be kept in step with the others. I want one shared way to do this in the test fixture, so that tests stay short and can't drift apart.

Right now each test does the whole sequence itself. It sets folder->prompts.files to the target path and arms TC_EXPECT_DIALOG with a lambda. That lambda finds the QAction named 导出结果, asserts it exists, triggers it and rejects the dialog. The test then sends the 查找 command to the window and clears prompts.onDialog afterwards. One test also types a name into 编辑框_姓名 before exporting. The only difference between the copies is that optional typing step.

I'll add a protected fixture method that takes the ManagementWindow, the path, and an optional std::function taking the QDialog. That callback is called first, only if it is set, to fill in criteria. This needs QAction, QDialog and <functional> included. The helper must clear onDialog after the command, as the copies do, so that later dialogs are not caught. The ASSERT_NE inside the lambda only returns from the lambda, the same as it does today. Both callers then become a single line, and their existing checks on the exported sheet still prove the behaviour is unchanged.